A CSV sheet turned into a workbook has to keep the rows above its header as they were. The leading empty rows go, while the title, the blank row after it and a partial row such as one whose third cell is "应,发" stay in their places. The header row's position also has to be reported correctly. Today the test checks this by reading a CSV-like text of the rows. Workbook output should be judged by the rows and cells the workbook is given, so that a comma inside a cell or an empty row is tested as a cell and not as quoting.

At present the test calls Compute with Format::kXlsx and checks that run.output starts with a CSV rendering of the rows. That rendering puts the title first, shows the blank row as a quoted empty field, then ,,"应,发", then the header names. It also expects run.headerRow to be 3. The workbook side now receives each record as rows of cells rather than as text. The writer reads a CellRows row and takes each cell's text and kind from it. So a string prefix no longer shows what the workbook gets, and its quoting rules say nothing about the cells.

I'll drive ComputeSheet directly with a StringSource of the same input and a small SheetSink. Its Put copies every row of records.rows into vectors of cell texts, and its HeaderRow records the count it is given. I start that count at 99 so that a call that never happens shows up as a failure rather than passing by chance. The options ask for CSV in and XLSX out with Encoding::kAuto. I'm not sure what the trailing 2 means; I take it over unchanged from the other engine tests. The 5 given to the source is probably a piece size, so the text gets cut across reads. Testing through Compute's Outcome would mean adding a cell view to Outcome just for this one test, so a sink local to the test is the simpler choice.

The cases to pin down come from the input. The leading CRLF has to be dropped. The blank row between the title and the partial row has to stay, and it should arrive as a row with no cells, not as one empty cell. "应,发" has to stay a single third cell after two empty cells. The header is the fourth row, so the header row is 3. I'll assert six rows in all and compare only the first five header cells, because outcome columns follow them and I don't want the test tied to those names. The test of another file with a similar sink also needs to agree with this change.